The notification-flood test builds a client with the program's 2-second per-request deadline. Each cycle reads 4,000 networks, over half a megabyte. On a loaded machine that can take longer than 2 seconds, and the test then fails for reasons unrelated to thread and descriptor bounds. The test should check only those bounds.

The NotificationFlood test fills a ClientSlot with a ZtClient built by new_with_guard. That client keeps the program's request deadline, which the client header gives as kRequestDeadline, 2 seconds. Each cycle pulls 4,000 networks, more than half a megabyte. Whether that body arrives within 2 seconds depends on machine speed and load, and probably on sanitizer overhead as well. So the test can fail for timing reasons even when threads and descriptors stay bounded. That bound is all the test is meant to check.

The client now has a test-only with_deadline on the rvalue. The reply-case tests already use it with a 10-minute constant for their large bodies. I chain the same call here with std::chrono::minutes(10). I leave the program's kRequestDeadline alone, because raising it would change real behaviour. A comment explains why the deadline is long. The test's assertions stay as they are: bounded threads and descriptors across cycles.